Generated sprite sheets sometimes show thin stray lines along the edges of frames when they are drawn in game, because a frame's drawing can reach the outermost pixels of its cell and sit right against the next cell. Every generated sheet should leave a clear border around each frame, except frames that are meant to fill their whole cell, such as solid tiles, which must stay intact.

Today Write_Sheet makes a canvas of l.cols by l.rows cells, each l.cw by l.ch, starting from kClear. It calls the draw callback once per frame with that cell's origin and size, then writes the result. Nothing stops a draw routine from painting the cell's edge pixels. Those pixels then touch the neighbouring frame, and probably bleed across when a frame is sampled near its edge, which shows up as seams. Adding a margin to every draw routine would mean touching each one. A single pass after all frames are drawn covers every sheet at once, so I clear each cell's one-pixel rim to kClear. With a keyed sheet, that probably becomes the key colour when saved.

Some cells are meant to fill edge to edge, and clearing their rim would cut a frame into every tile. So I count the rim pixels with alpha 255 and leave the rim alone when at least 97 percent are opaque (opaque*100 >= size*97). The rim lists the top and bottom rows in full and the side columns without their corners, so no pixel is counted twice. I skip cells narrower or shorter than 3, where the rim would be the whole cell, and any cell that would fall outside the canvas. A test should pin down four cases: a sprite touching its cell edge ends with a clear rim, a fully opaque cell is unchanged, a rim just under the threshold is cleared, and the interior of a cell is never touched.